When the window manager itself restores a maximized window that holds the book, its own resize is taken for the user's drag. The frame then forces the size rule and lays out the album view at the window's size, which breaks the book's place. A resize while the book is inside, or while waiting for the manager to let go, should be left to the stage.

In this frame's resizeEvent, two places skip their work when m_bookStage.IsInside() is true. One is laying the org and album views out to the window's rect. The other is the deferred check that re-applies the size rule through UpdateFrameRegion. There is a window of time after the book comes out of the larger window when IsInside() is already false, but the manager still holds the window maximized, or is about to send it back. A resize then belongs to the manager, not the user. The current code treats it as a user drag and reshapes the frame around the wrong size.

The stage is gaining SizesTheWindow(), which covers IsInside() or the awaiting-let-go state. I switch both guards to it, the early return and the check inside the timer lambda. The lambda runs a turn later and the state may change in between, so it must recheck the new condition itself. The other frame's resizeEvent and UpdateFrameRegion get the same change, so both frames agree. A test should pin down that a resize arriving while the stage awaits let-go leaves the views' geometry alone and does not call UpdateFrameRegion. A resize after let-go should still snap the window to the size rule.